On some larger nonogram grids, the solver's backtracking search runs into dead end after dead end and takes a very long time. On those grids it either hits the limits or takes too long to prove uniqueness or find a second solution. A 25 x 25 random picture whose clues admit many solutions is a typical case. A clause-learning search handles some of these puzzles far faster, and plain backtracking handles others far faster. The solver should do well on both kinds. Its verdicts and solutions must stay correct, and it must still respect the caller's limits.

Today pz_solve propagates and does look-ahead, then runs a depth-first search. It pushes a frame for each guess and calls backtrack() whenever the searcher reports done or dead, or propagation comes back broken. Nothing learns from those failures. On grids where the contradictions lie deep, the same conflicts are rediscovered in branch after branch, so the search can grind through thousands of dead ends. The clause-learning search (pz_learning_search) does well exactly there, but on easy or shallow puzzles it is slower. I don't want to pick one up front, so I'll make the two take turns.

The plan is to count dead ends in a small wrapper, give_up, that replaces the two backtrack() calls. It only counts while the stack is non-empty, meaning under a guess, and only on grids no larger than pz_sat_max_side per side. Every dead_ends_per_turn dead ends, it hands the learner a turn of conflicts_per_turn conflicts. The learner is built lazily, the first time it gets a turn. It is seeded with root, a copy of e.grid taken just before the first guess, so it starts from everything logic and look-ahead already settled, and it shares the engine e for limits. Before each run I pass it every solution the backtracking search has found since its last turn, through rule_out and the told counter, so it never reports one of them again. When the learner returns a solution, I push it onto s.found, and the loop rules it out on the next pass. Either search reaching s.wanted ends everything.

Edge cases. A paused result means the turn is over and I resume backtracking. A stopped result must set halted so the verdict becomes stopped. Any other end, such as no further solutions, settles the verdict, and I return false so the main loop exits with alive false. I need to check that the code after the loop derives the verdict purely from s.found and halted. Because the learner's solutions are ruled out and the searcher's are passed along, the two searches shouldn't count the same solution twice. Still, whether backtracking can later re-find a learner-found solution deserves a look. If the learner proves exhaustion, it does so with all earlier solutions excluded, so the final count stays right. Root is only taken once, when the stack is empty and root is still empty.

The header comment for pz_solve should mention the turn-taking. One test should run pz_sat_search on its own against enumeration on small random puzzles, checking the count and that each solution satisfies the clues and known cells. Another should pin a 25 x 25 random puzzle that needs more than 1000 guesses and still yields multiple, with two distinct valid solutions.